When a request sets a server-trust hook, the hook has to see the TLS handshake of every connection that request uses. It is bypassed today when other requests' HTTP/2 streams are multiplexed onto the hooked request's connection while it runs. That lets traffic under a different trust policy share a connection the hook vetted. Hooked requests should never share their connection in any direction.

When hook_ is set, configureHop already turns off the TLS session cache and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That covers two directions: the transfer never takes a pooled connection, and it never leaves its own in the pool afterwards. A third path stays open. If the transfer negotiates HTTP/2, curl can probably multiplex other easy handles' streams onto that live connection while it runs. Those requests would then use a handshake judged by a policy that isn't theirs. Setting CURLOPT_HTTP_VERSION to HTTP/1.1 for hooked transfers removes multiplexing on these connections.

I prefer this to disabling multiplexing on the whole multi handle, because unhooked requests should keep HTTP/2. The cost is that hooked requests lose HTTP/2. The code comment and the ServerTrustHook doc should state the full guarantee: a request with a hook opens its own connections and resumes no TLS session. A test should run a hooked and an unhooked request at the same time against an HTTP/2 server. It should check that the hook fires for each hooked connection and that no unhooked request shares it.